The candump capture helper always starts candump with nothing but "-L" and the interface. There is no way to give it a larger receive buffer, have it report dropped frames, or run it at a lower priority, so heavy traffic can lose frames unnoticed. Tests also cannot wait on a child process for a bounded time.

Today Candump::start binds a socket, spawns "candump -L <interface>" into the log file, and waits for a marker to appear. The argument list is fixed, so a caller cannot pass "-r" with a buffer size or "-d" to have drops reported. Nothing sets candump's priority either. I will add an options vector and a niceness to the constructor. Both get defaults, so current callers keep compiling and behave as before. The options go in after "candump" and before "-L", so the interface still comes last. When niceness is above 0, I call setpriority on the child's pid. candump has a single thread, so the process's niceness covers it. If setpriority fails, I report it with perror and return false rather than run with the wrong priority. The priority is set after spawn and before the marker wait, so it applies before capture is in use.

Separately, waitExit blocks with no limit. I will add waitExitWithin, which polls waitpid with WNOHANG every 50 ms until a deadline. It returns the same codes as waitExit, or -2 while the child is still running. It returns -1 when pid ≤ 0 or when waitpid fails with anything other than EINTR. Tests should pin down the argument order and each of these return values.